Messages stored in an mbox file are byte ranges inside one large file that another mail program may still be appending to. The store can only read whole message files today. It should read any stretch of such a file, at any offset, without blocking that other program.

Today the only way to read message bytes is ReadMessageBytes, which takes a path and returns the whole file or its header block. An mbox back end needs more. The scanner asks for bytes through a ReadAt callback (offset, buffer, size), and a message is later read back as a slice of the file. Reopening the file for every slice is wasteful. The open also has to tolerate a writer, so I share read, write and delete access. I declare a small class that owns one handle and is neither copyable nor assignable. It keeps the handle as void* so the header probably stays free of Windows includes.

Size() gives the length to scan up to. ReadAt returns fewer bytes at end of file or when a read fails: it loops on short reads and caps each request, because ReadFile takes a DWORD count. Read wraps ReadAt for callers that want a string. A failed open raises kErrStoreFile, like ReadMessageBytes does. A test should check that a read past the end comes back short and that a read works while another handle is writing.